Page-number fields in RTF reports show the wrong thing. A footer such as "Page {PAGE} of {NUMPAGES}" prints whatever result the file happened to store, often a stale number or nothing at all, on every page. The same goes for \chpgn in headers and for PAGE fields in the body. Each page field should show the number for the page it is drawn on, and the page total should be correct. Numbering formats like Roman or alphabetic should be respected. This has to work both on screen and in print. Other fields, such as dates, should keep the result the file holds.

Today the report lays the body out in layOut(): it sets the margin, unjustifies tabbed paragraphs and sets the page size to the sheet body. print() does the same on a copy. paint() draws the header and footer documents for each page exactly as parsed. Nothing ever rewrites field text, so whatever the RTF stored as the field result is what gets drawn.

The parser side is changing with this. It now reads \fldinst into its own destination, marks page-field result text with RtfReader::PageField (whose value carries the kind and the numbering style) and with a RtfReader::FieldId naming the field. RtfReader::pageNumberText(value, page, pages) produces the string. My part is to find those runs in a QTextDocument and replace them. One field's result can span several fragments; in the test, "{1}{\b 0}" is a single field with two formats. So I merge consecutive fragments that share a FieldId into one range. When a fragment has no PageField, I reset the running id so that two adjacent fields stay separate. The replacement keeps the first fragment's format. I walk the fields in reverse when inserting, because each insertion changes the length of the text and would otherwise shift the start positions of any later field.

One routine, setPageFields, serves both kinds of document, with the page supplied by a callback. For headers and footers the page is simply the one being painted, so paint() calls it with a lambda returning page + 1, and the total from body.pageCount(). Repainting mutates the header document each time. That is acceptable because the text is skipped when it already matches, which avoids needless relayout. For the body, the page a field stands on has to come from layout. I take the block's bounding rect from the document layout, add the line's y from lineForTextPosition, and divide by the page height. If the height is not positive I fall back to page 1.

The catch in the body is feedback. Replacing "9" with "10", or a result of nothing with "ii", can change line breaks and push later text, and possibly a field, onto another page. It can even change the page count. So I loop: set the fields, and if anything changed, lay out and try again. setPageFields returns whether it changed anything, so the loop stops early once the numbers hold. I cap it at three passes, which should be plenty in practice, and the cap guarantees it terminates on pathological oscillation. I could instead reserve width or lay out only once, but the fixpoint approach is simple and correct for the common cases.

The body fix has to run after setPageSize in both layOut() and print(), since the print copy is laid out separately. In print() it must also run before pageCount() is used to choose the pages to print. The new code needs <functional> for std::function.

A test should render a two-page report with a header using \chpgn, and a footer with PAGE as Roman numerals, NUMPAGES whose instruction is wrapped in bold, and SECTIONPAGES as alphabetic with an empty result. The body should hold a DATE field and a multi-fragment PAGE field on page two. The expected text per page is "Sheet 1Page I of 2 bone 1/1/2020" and "Sheet 2Page II of 2 btwo 2". To collect text per page, the DrawnRun helper needs a shown() predicate so that runs clipped onto another page are not counted.